Converting a Solar Hijri date to Gregorian text only uses the user's regional date separator, so callers and tests cannot choose a separator or check behaviour under other locales. Very large Solar years (above 64914) wrap to Gregorian year 0 and should be rejected like other impossible dates. The separator choice should also be predictable from a C date format string.

Right now SolarToGregorianText formats yyyy<sep>mm<sep>dd with whatever RegionalDateSeparator reports. That separator comes from the C library's locale date format and falls back to '/'. The separator is therefore fixed by the environment. Tests can't pin down output under, say, a dotted format without changing the process locale. I'll add an overload that takes the separator explicitly. The existing three-argument version will delegate to it using the regional separator, so current callers keep their behaviour. I'll also expose the format-parsing step as DateSeparatorOfFormat, which takes a string_view. That lets the parsing rule be tested on plain strings like "%d.%m.%Y" without touching the locale. Its rule: the first ASCII punctuation character after a conversion, and '/' when there is none. The header needs <string_view> for it.

Separately, the year arithmetic is done in a uint16_t, so a Solar year above 64914 wraps around to Gregorian year 0. The conversion must raise the same EConvertError "Invalid argument to date encode" there, and the header comment should say so. Tests should cover these cases: year 64914 against 64915; the existing day-0 and above-9999 cases; formats with a leading or doubled '%'; a format with no punctuation; and the overload with '-' and '.'.